Test fixtures reset shared singletons through a mix of public entry points: Workspace::resetShared, ToolMap::reset, and several resetForTesting methods. These hooks sit on production classes where app code can reach them. Tests should reset all this state through one consistent, test-only route that production code does not call.

Right now QVURLManagerTest calls Workspace::resetShared(recorder_) in SetUp to install a RecordingURLOpener, and calls Workspace::resetShared() in TearDown to go back to the default. Other fixtures do the same thing with different names: ToolMap::reset, StoreReviewController::resetForTesting, UserDefaults::resetForTesting, MSACAppCenter::resetForTesting. Because each class exposes its own public reset, any caller can swap the shared opener. I want one templated accessor, TestAccess::resetForTesting<T>(args...), in tests/Support/TestAccess.h. It forwards to a reset that each class keeps private or friend-only.

This file only needs the include and the two fixture calls. The arguments stay the same: the recorder on SetUp, nothing on TearDown. Call sites that pass nullptr plus a launcher must also forward cleanly. Every other test that resets Workspace, ToolMap, UserDefaults, StoreReviewController or MSACAppCenter has to move over in the same step, or removing the public hooks will break the build. The existing behaviour checks still apply. The installed recorder sees the opened URLs, and after a reset the opener is a fresh ProcessURLOpener.